Looking up a .NET type by name with "[]" at the end currently works for any number of trailing "[]". Every level becomes a type of its own whose name is as long as all the levels together, so a script that passes a name with thousands of "[]" makes the host recurse that many times and spend huge amounts of memory. Arrays should nest only to a sensible fixed depth. A deeper name should be treated as unknown, and scripts should get a clear error that says how deep they went.

Right now `resolve` sees a trailing "[]" and hands the name to `array_type_for`. That function calls `resolve` again on the name minus its last two characters, so each "[]" adds one stack frame. On the way back out, each level builds a full name that is element name plus "[]" and registers a new Array type for it. N levels therefore cost N frames plus names of total length about N². That is where the gigabytes come from.

I'll count the trailing "[]" first with a small `array_nesting` helper. If the count is over a fixed limit, `kDeepestArrayNesting` in the header set to 32, I return null before anything gets built. Otherwise I strip the suffix, look up the element with the usual "", "system." and "system.windows.forms." prefixes, and wrap it in a loop that calls `array_of(element)`. That function takes a Type, not a name, reuses any array already registered under the folded full name, and only defines a new one when none exists. The recursion is gone, and the cost is capped at the limit.

Counting has to stop when fewer than two characters remain, so a bare "[]" counts as one level with an empty element name, which simply isn't found. The header comment on `find_type` needs to mention the null return for too-deep names. The argument-checking code that turns a name into a type should report "nest at most … deep, got …" rather than a plain not-found. Tests should check that "T[]" still resolves, that exactly 32 levels works, that 33 returns null, and that a name with thousands of levels fails fast without a large peak allocation.